The test sources don't follow one layout. Some put a loop body on the same line as its `for` header, and some let expressions run past the project's line width. Other spots are wrapped by hand in ways that differ from file to file, and include order is not consistent. The test code should be brought in line with the project's formatting style so that future diffs show only real changes.

In this draw-line and draw-history test file, two lines break the style. In SerialAndNumbersStandInTheirColumns, the loop that builds the keno string has its body on the same line as the `for`. In ReadsQuotedAndBareLinesAlike, one EXPECT_EQ compares h->lines against a three-string vector literal, and the whole thing sits on one long line. Nothing is wrong with what either line does. They just don't match the layout the formatter produces. Elsewhere in the tests it is the same pattern: single-line loop and `if` bodies, hand-wrapped gtest parameter lists, alignment of trailing comments, and include ordering that puts gtest among the Qt headers.

I'm fixing this by running the formatter over the test sources, not by hand-editing chosen lines. Hand edits would drift again, and the formatter keeps every file consistent in one pass. Here that means the loop body moves to its own line and the assertion breaks after `h->lines,` with the vector literal on the continuation. The change is layout only. Tokens, literals and strings stay byte-identical, including the escaped quotes and CRLFs in the history fixtures. No new test is needed. The existing suites should still build and pass unchanged, and that is the check.